Each edition (desktop, command line, web page) and this window repeat their own start-up steps, and they do not agree. Some load the entry lists' rows but skip the map view and background, and others do the reverse. Every start should prepare the state and canvas the same way.

The Radio10 constructor currently applies the map view to m_canvas and sets the background colour from the background colour slot by hand. It never loads the station, ship and system rows. The CLI Session constructor repeats the view-and-background pair. QuietRun loads only the rows. The web start does all of these steps separately. The startup file is getting one shared routine that does all of this from an AppContext, and MDIForm_Load now calls it. So I want Radio10 to call StartSession(Context()) too, rather than patch in the missing row loads here. Fixing it in place would leave several copies of the same steps that could drift apart again.

This window no longer uses anything from the base map header, which is moving to render/, so I drop that include. Because Radio10 now also loads the entry rows, the counts that later steps take from those lists probably become right. That still needs a check. A test should pin down that starting the session gives a row per record in each list and sets the canvas scale and background colour.